Whitespace counting in CountWhite uses a popcount instruction on its SSE2 path. The oldest x86-64 processors lack that instruction, so the SSE2 build should not depend on it. The fix must count spaces, tabs and line feeds exactly as today and give the same totals, and the vector path must stay fast.

Today the SSE2 loop in CountWhite compares each 16-byte piece against space, tab and '\n' and ORs the three results into one hit mask. It turns that into a 16-bit mask with _mm_movemask_epi8 and adds std::popcount of it to `white`. Baseline x86-64 has SSE2 but no popcount instruction. A compiler targeting it either emits a slower software fallback, or the build needs a flag that older machines cannot run. I want to stay within SSE2. Each hit byte is 0xFF, so ANDing with a vector of ones gives 0 or 1 per byte. _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit lane, and I accumulate those lanes with _mm_add_epi64 across the loop. After the loop I add the low lane and the unpacked high lane to `white` once.

Each SAD lane adds at most 8 per piece, so the 64-bit lanes cannot overflow in any realistic text. The scalar tail after the loop stays as it is and still handles the last bytes. The line-end counter elsewhere gets the same treatment. A test should compare vector and scalar results on text lengths around multiples of 16, including all-whitespace and no-whitespace inputs.